The screenshot tests read the whole 800×600 PNG back into memory as a full RGB buffer, only to look at a handful of pixels. That is wasteful and slows the suite, especially the headless program test that runs across several depths. The tests should only pull out the specific pixels they check, while still verifying the image's width and height and the same pixel colours as today.

Today PillowImage::Read(path) decodes the whole file into image.rgb, and the app test indexes into it with a small lambda computing (y * 800 + x) * 3 to read the red channel at four points: (10,20), (13,23), (14,24) and (799,599). The headless program test reads the full image only to check the width and height. So nearly all of the decoded data is thrown away. I want Read to take a list of (x, y) points and return only those pixels, packed three bytes each in the order asked for, while width and height still describe the real image. The helper lives in another file and needs a look; I'll probably pass the points through to whatever script dumps the pixels, so that the Python side does the sampling and the dimensions keep coming from the file itself.

With that, the app test asks for exactly its four points, and the red channel of the Nth point sits at rgb[N*3]: indices 0, 3, 6 and 9. I add an ASSERT that rgb has 12 bytes first. That guards the indexing, and it also confirms that only the requested points came back. The expected values stay 255, 255, 0 and 0, with the same messages. The headless test passes a single point, {0, 0}, because it only needs the dimensions, and an empty list might mean something else to the helper.